When the start-up cannot open the database, the backup command still opens its file dialog and only fails after the user picks a file. The restore command returns without saying anything. Both should tell the user at once, with a warning, that the database is not open and the operation cannot be done. Neither should show a dialog or touch any files.

Right now ActionBackupExecute goes straight into the FileChoice dialog titled "Cópia de segurança". Only inside the WaitCursor block does it check dm.connected(). If that check fails, it sets the error to "A base de dados não está aberta." and falls into the generic failure Tell. So the user picks a path for nothing. ActionRestoreExecute does check dm.connected() after cancelPendingEdits, but it returns silently. I move the backup check to the very top, before any dialog, and have it call Tell with Dialogs::Icon::Warning and a message naming the database and the operation. The write block then only calls WriteBackup. For restore, I add a matching Tell at the existing early return. I keep that return after cancelPendingEdits, since I am not touching the ordering there.

The test should build a TdlgDM1 with the working database removed and confirm it is not connected. Then it triggers each command. It should check that no file dialog ran, that exactly one warning was shown with the exact text, and that no backup file or restore side file was created.